The "Воссоздание структуры каталогов" toolbar button is shown but does nothing when clicked. It should open the file-search dialog, which rebuilds a folder's structure as branches of the collection. That way users can import a directory tree instead of facing a dead button.

Today ToolButton21 is registered in buildCommands with a caption and hint but no handler. The test that checks the command map therefore lists it with its last flag false, apparently meaning it is not wired, like the other unimplemented entries such as "Текущий текст". I am giving the button a ToolButton21Click slot that opens the file-search dialog TForm3 modally. TForm3 is created in FormCreate alongside the other dialogs, and showFileSearch brings an already visible dialog to the front rather than opening a second one. Importing means adding many section nodes, so I am splitting AddRazdel: addSectionNode does the insertion, and AddRazdel calls GetInfoTree afterwards. That keeps the status-bar counts from refreshing once per node. removeBranches handles deleting empty branches and closes the tabs bound to removed nodes.

The test change is small. The ToolButton21 entry keeps its caption and hint and flips to true, so the test records that the command now has a handler. Other behaviour of the import, such as masks, size limit and empty-branch removal, is better covered through the CLI import command than through this map test.